Some image-based tests call sfdisk and other system tools by bare name. On a machine where /usr/sbin and /sbin are not on PATH these calls fail quietly, so the tests break or check nothing. Each other test file also adds the sbin directories its own way. Tool lookup should work the same everywhere. Test suite names should also show whether a test needs disk images or the CLI, so those groups can be picked out or skipped as a whole.

Right now SfdiskEntries runs a bare "sfdisk -d" and throws stderr away. If sfdisk is not on PATH, the dump is empty and the keys list comes back empty, so the property test compares against nothing instead of failing clearly. Other tests add "PATH=\"$PATH:/usr/sbin:/sbin\"" inline or through a local kPath constant. I want one shared kToolPath prefix that every tool call uses, so I'm putting it in front of the sfdisk call here. The other files move to it as well, and their local kPath goes away.

I'm also renaming the suite to RecoverPropertyOnImages, which matches names like BootSectorRestoreOnImages and CliRecoverSafety. Then a gtest filter on the suffix or prefix can pick out the tests that build images or run the CLI. Before I finish, I need to check that kToolPath is declared in a shared test header this file already includes. A quick check: with the sbin directories not on PATH, the QM_RECOVER_SEEDS run should still find sfdisk and see non-empty entries.